At every start, and on every F5, the music player scans the whole library path from scratch before the tree is any use. For a big library this is slow, and it is wasted work when little or nothing changed on disk. I want the window to come up at once with the tree it showed last time and say it is checking it. Only the folders that changed since then should be read again. A full rescan of the whole path should still be on hand, under its own menu entry on Shift+F5, for when the user wants to be sure.

Today OnRefresh does one of two things. If a BackgroundScan is running it stops it, and otherwise it starts a full scan of the path box's folders. StartFirstScan probably goes the same way, so a new window shows nothing useful until that scan ends. Scanning() only looks at m_pScan. The tests drive refreshes through ID_REFRESH and then wait on RunningScan()->Finished().

I plan to split the command in two. F5 keeps its name but becomes a check. If the path box matches the tree on show and that tree has folder stamps, a background check compares the stamps with the disk. If the path differs, or nothing has been read yet, I load the tree saved for that path and adopt it before checking. Only when no saved tree exists does F5 fall back to StartScan. Folders the check flags as changed get read again in place, and if that is not enough I start a full scan. Once changed folders have been read again, the shown tree is saved for next time. The old behaviour moves to a new Rescan everything command on Shift+F5. Keeping the full scan as a separate command seems better than a modifier on Refresh: it gets a menu entry, a status-bar prompt and a testable action. Scanning() has to cover the check too, and StopScan has to stop the check as well, so that Esc and a second F5 still stop the work. A stopped check shows the same "stopped" message as a stopped scan.

Existing tests that trigger ID_REFRESH and then dereference RunningScan() would break once F5 can mean a check with no scan object. So those tests have to switch to ID_RESCAN_ALL, which starts a real scan whenever no scan or check is running. This applies to the test that stops after the scan's thread has finished, and to the test that closes the window mid-scan.

The new test should pin the whole start-up path. It closes and drops a window, writes a new file, makes a fresh frame and calls StartFirstScan. It then checks that Scanning() is true while RunningScan() is null, that the saved artist and album are already in the tree, and that the status bar shows the checking message. After refreshed fires, the new file should be in the tree and the status should read "Ready". Finally it checks the rescan action's text and shortcut, and that triggering it starts a real scan that finishes with the file still there.